The log-vault output page carries its own copy of steps that every output module page repeats: taking delivery of an arrived file, rescanning the outputs folder, numbering and writing a new module, deleting the open one, and emptying its list. The slot-cast page has the same copies, and the shared output page frame now owns the host session and these steps. The two pages drift apart whenever one copy is fixed and the other is not. The log vault should use the shared behaviour and keep only what is its own: how a module's content is saved, and the texts of its boxes.

Today logvault does everything itself. clearModules blocks fileList's signals, clears it and empties modules. fileArrived calls zelk::outputpage::takeDelivery with the list, modules, root dir, current file and a removeRecord callback. scanOutputDirs calls modules.rescan with skips built from rescanSkips and refetch.fileSet(). createFile makes the outputs folder, gathers reserved numbers plus the numbers of files in refetch that did not arrive, allocates a number, and shows a critical box if none is free. It then builds the entry and path, writes the file into the page's own copy, notes it, lists it and gives it an empty stamp. menuDeleteFile checks currentFile and deleteAction, deletes the own module and marks the page dirty. The slot-cast page has near-identical text in each of these places.

The base OutputModulePage now builds a HostSession and connects its fileArrived signal to fileCame, so the per-page fileArrived goes: arrival is the frame's job. The refetch bookkeeping moves with the session too, which is why the rescan and numbering code cannot stay here as written. I drop fileArrived, route clearModules through clearModuleList, and replace the inline rescan with rescanOutputs(od). scanOutputDirs becomes refreshFileList, matching slotcast's name. The frame probably calls that name, so I need to confirm it is declared virtual there and that nothing in this file still calls the old name.

For createFile I considered keeping the numbering here and only sharing the lower steps. The page-specific parts, though, are narrow: how the content is saved, which box reports a full outputs folder, and how the record is listed. So I hand createModule the prompt function and caption, a save callback, a write-error callback and a list callback. The log vault keeps zelk::prompt::critical for the no-number box, while slotcast used warning, so passing the prompt function in keeps each page's box. The write-error text stays exactly "Error:\nThe file " plus the path, " could not be written - " and the error.

One edge case is the captured display. It is set inside the save callback, from displayName or, when that is empty, from the entry, and the list callback reads it by reference. This only works if createModule saves before it lists, and it must not list after a failed save. I need to check that ordering in the helper. I also need to check that the helper still notes the own module with an empty FileStamp and gives the listed record an empty stamp, because those lines leave this file.

menuDeleteFile becomes a guard on deleteOpenModule(), which probably covers the currentFile and deleteAction check, the own-module delete and markDirty. removeRecord(currentFile) must still run afterwards, so the open file must still be set when the helper returns. Nothing else in this file seems to depend on the removed includes or on the refetch member. Still, any leftover use of refetch, dirty or makeOutputsDir here has to go or move to the frame.

Tests should pin down the following. A new module with an empty display name is named after its entry, and with a given name keeps it. A full outputs folder gives a critical box and writes nothing. A failed write shows the same error text and lists no row. Deleting the open module leaves no current file and marks the page dirty. An arrived file is listed once through the session path. clearModules empties the list without emitting selection signals. A rescan still hides deleted modules and files that did not arrive.